Every time the IDE asks whether a directory is in a Team Foundation workspace, or asks for its server path, the plugin runs tf once per directory and again for each parent. This makes opening projects and browsing slow. Answers should be remembered until workspaces or their mappings can have changed.

Today TeamFoundationControl::managesDirectory asks the client about the directory. It then walks up through the parents, calling client->managesDirectory for each one until a call says no, and nothing is remembered between calls. vcsGetRepositoryURL likewise always goes to the client. The answers only change when workspaces, mappings or the configuration change, so one store is needed that every view of the plugin can reach. I give the plugin, in this header, a forward-declared knowledge object, a member for it and a knowledge() accessor. It is owned by the plugin and created in initialize. It is connected to the control's configurationChanged and repositoryChanged before initializeVcs, and a finished checkout also clears it.

Edge cases come from the probes. A fault such as a refused login says nothing, so only answered "not managed" results get recorded. A top level reached only because a fault stopped the walk may be too low, so nothing from that walk is stored. Below a known-managed directory the same top level applies. Below one known not to be managed nothing is assumed, because a mapping can start lower down. Tests should check these cases, and also that nothing cached is used while the plugin is unconfigured.